When a scene file lists a texture after an object and the alpha ordering moves the texture forward, the texture's record ends up with a placed-object view distance instead of none. Texture records should always have zero view distance; object records should keep a positive one. Separately, particle setup's out-of-memory path must not release memory that is meant to live for the whole process.

Right now `loadPlainObject` sets `rec.viewDistance = kPlacedViewDistance` for every record it builds. It seems to handle texture entries as well as meshes, so a texture that the alpha ordering pulls ahead of an `.obj` comes out with a nonzero distance. I'll stop assigning it there. The texture record then probably keeps 0 from zeroed initialization, which I still need to confirm. The placed view distance should instead be given only to real object records, where the kind is known. That code path needs a look so meshes still come out with a value above zero. The test should load an `.osr` with `a_leaf.obj` followed by `LEAF.TGA` and check two things: the reordered texture at index 1 has 0 view distance, and the object at index 2 has a positive one.

In `addParticles`, the failure branch calls `std::free` on pointers from `allocateForever`. That memory is meant to stay with the process and probably doesn't come from plain malloc, so freeing it there is wrong. I'll drop the frees, leave a short comment on why, and keep the log message and the early return.